When a save fails, the "Không lưu được" box gives only our own message and never the reason the system gave, such as a permission error. The reason should be viewable on request. The Qt toggle that shows it must read Vietnamese both ways.

Today the header gives the client only flags about saving, such as `failure_told_`, which keep a run of failed saves from being told more than once. The system's reason for a failure is not kept anywhere. The box helpers are to take a details string too, so the client needs a member that holds why the last save failed, as the system worded it. That string goes to the box when the failure is told. The test expects the details to end in ": Permission denied", so I keep the system's text unchanged rather than translating it.

I also change the tab setup at the same time. `setup_*_tab` stops filling a page it is given and instead returns the tab widget itself. `new_screen` takes the screen widget to show, so the EULA screen and the tabs need no wrapper page and layout. The tests and the benchmark then build `LogsTab` directly. A new test should make the data file read-only and trigger a save. It should check the box title, that the details end with the permission error, and that the toggle reads "Hiện chi tiết..." and then "Ẩn chi tiết...".